The job change service re-checks, under the writers' lock, what a clerk's window showed against what is stored before a write goes through. Today it does this by comparing stored amounts as text. Stored amounts should compare as the exact decimal held in the database, whatever type the driver delivers them in. Any real difference must still count as a change, including one past the cents, a sign flip, or a missing value.

At present the service reads each basic and line amount through a local helper, exactAmount, which turns the driver's QVariant into a StoredAmount and keeps only its text(). The employee and job change states then hold amounts as QStrings, and the re-check compares those strings. I would rather the states carry data::StoredAmount directly. Then the structs (EmployeeState, StoredLine, StoredJobChange) can use a defaulted operator==, and the comparison is defined once on the amount type instead of resting on text formatting. This also means reading fields through a shared amountField helper and dropping the local helper. Anything that still expects the old string fields or the old JobChangeState name probably needs a look.

The test should fix what equality means. The same value must compare equal whether it arrives as an integer, a double, or a string with trailing zeros, and 1e15 as a double must equal "1E+15" as text. A change in the third decimal, a different large magnitude, and a sign flip must all compare unequal. A null QVariant must equal a default StoredAmount, but a stored zero must not.